The Qt build can write a device report, but there is no way to produce a certificate for a calibration check. A technician who saved a check record earlier has to be at the device, or use some other tool, to hand over a certificate. The window menu should offer a "Print Certificate..." item. It asks for a saved check record and then writes that record's certificate as a PDF, with no device connected. The save dialog should propose a sensible PDF name next to the record. The Win32 build gets the same feature, so the two platforms match.

Today the Qt DeviceFeatures builds its menu with Open/Save Configuration, Trend, Record to CSV, Calibration Check, and Device Report on Ctrl+P. WriteReportTo captures the configuration itself through CaptureConfig. It stamps the record with kToolName and IsoTimestampNow, then calls WriteDeviceReport from app/qt/DeviceReport.h. Nothing handles check records. The Win32 side is getting a print path for the device report and for certificates. I want the Qt side to share the page-building logic, not keep its own Qt-specific report assembly.

So the device report moves onto the shared core. DeviceReportNow(window_.Core(), lastRead_, *live_) gives back a PageRequest that holds either a document or an error string. Qt only turns that document into a PDF through WritePdf from app/qt/PdfPages.h. Win32 sends the same document to its printer through print_. Because the capture, tool name and timestamp now live in DeviceReportNow, the two platforms can't drift apart. The menu label also comes from text::kDeviceReport rather than tr(). The caption and filter come from kDeviceReportCaption and kPdfFiles, so both platforms use the same strings. I keep Ctrl+P on the device report. The certificate action gets no shortcut, and an empty QKeySequence is enough for that.

PrintCertificate works from a saved record, so no device is needed. It first asks to open a file, using kOpenCheckRecordCaption and a filter of kCheckRecordFiles joined by ";;" with kAllFiles. The default suffix is "json". It loads the file with calib::LoadCheckRecord. If the record is missing, it complains with the loader's error and stops, so a bad or foreign JSON never reaches the writer. Next it asks where to save the PDF. I want the proposed name to be the record's complete base name with ".pdf", in the record's own folder. To do that, AskForFile gains a trailing proposed parameter, defaulting to empty in the header, and calls selectFile only when it is non-empty. Existing callers don't change. completeBaseName keeps dotted names like "check.2024.json" intact up to the last suffix. If the user cancels either dialog, the feature returns quietly. Writing goes through WriteCertificateTo from Certificate.h, and any non-empty error is reported through Complain.

I could have copied the old pattern and kept a Qt-only certificate writer that pulls data together itself. But the Win32 build builds its certificate from the shared PageRequest (CertificateOf there). Duplicating the layout per platform is exactly the drift I'm removing from the device report. What still needs a look is whether WriteCertificateTo takes the loaded record directly or goes through a shared builder. Its call here passes *loaded.record.

The includes change along with this: the calibration check and printed pages core headers, CheckRecordFile, Certificate and PdfPages replace DeviceReport.h. The header comment and declarations gain PrintCertificate. The Qt test file swaps its DeviceReport include as well.

The tests should pin down the menu order and shortcuts: "Device Report...|Ctrl+P" followed by "Print Certificate...|" before the separator and Close, ten entries in all. The device report PDF should still contain "Device Report", the model, the range, "Last readings", "Technician's name" and "Signature". A certificate written from sample check records should be readable through pdftotext. I'll factor that into PdfText and a KeepPicture helper for screenshots. An unreadable record should come back as an error, not a file.